A script, or a layout built by hand, can nest UI elements without limit: a loop that keeps creating a child under the last one makes a tree deep enough to take the player's stack down. Insertions that are refused today (null, the element itself, an ancestor) also fail silently. Inserting should instead refuse any element that would sit too deep, and AddChild, InsertChild and SetParent should say whether they worked, with CreateChild returning null on failure. Loads should stop with a reason. Clearing a parent with very many children should not slow down badly. Every widget should report UIElement as its base type.

Today InsertChild returns nothing. It ignores a null element, this element, an element that is already a child here, and an ancestor of this element, and callers cannot tell any of these from a success. Nothing bounds the depth of a tree. Loads already stop at MAX_LOAD_DEPTH, but a script calling CreateChild in a loop has no limit. RefreshChain recurses over the subtree to recompute topmost_ and eventSender_. Layout, rendering and destruction probably recurse the same way, so a deep enough tree exhausts the native stack, and no script error explains why.

I'll add a cap, MAX_DEPTH, set equal to MAX_LOAD_DEPTH so that any layout a load accepts still fits below the root. Each element keeps a cached depth_, and RefreshChain fills it in along with the other chain caches. The new FitsBelow(element) walks the incoming element's subtree to find its height and checks that it would still end within MAX_DEPTH under this element, and that this element is not part of that subtree. Making every recursive walk iterative would spread the fix over the whole UI, and other code would likely still recurse, so refusing at insertion is the narrower fix. InsertChild, AddChild and SetParent now return bool. An element that is already a child here counts as success. A null parent passed to SetParent fails. CreateChild returns null when the insertion is refused.

The hard edge case is element->Remove(). It fires events on the old parent before the element is attached here, and a handler may move the element elsewhere, put this element below it, or make either tree deeper. Checking the depth again after every Remove would double the subtree walk. Instead, a thread-local count of attachments tells me whether anything was attached while handlers ran. Only if the count changed do I recheck element->parent_, topmost_ == element and FitsBelow. If the element no longer belongs here, I take out the slot I reserved and return false.

Loads need to tell two kinds of null apart. A child that a handler took away is skipped and the load goes on. A child that is too deep must end the load with a reason. So the load path creates the object itself, tests FitsBelow before inserting, and calls RefuseLoad with a message naming the type and MAX_DEPTH. LoadXML then re-enables layout updates and returns false, and LoadChildXML returns !refused.

RemoveAllChildren removes the first child again and again so that each event sees the children still left, in order. With a plain Vector every front erase shifts the rest, which makes clearing quadratic. A ChildVector that moves its storage start past the dropped element fixes this. It has to move back before the storage grows or is freed, so Insert restores it when full, the destructor restores it, and Push, Resize, Reserve, Compact and Swap are deleted. Separately, a MORVEK_UI_ELEMENT macro makes every widget report UIElement as its base type, which is where its factory is filed, while casts and IsInstanceOf still follow the real class chain.

The tests should show that a chain under ui.root stops at exactly 1000 levels. At the bottom, AddChild, InsertChild and SetParent should return false, and assigning parent should leave it null. The same leaf should still attach one level up. After the top of the chain is removed, the root should be empty. A naive loop should end on a null handle and not crash. Button, ListView, DropDownList, View3D and Text should all report baseType UIElement, and a DropDownList should still cast to Button but not to Window.